A converted result does not play gaplessly. Each conversion shifts the song later by the codec's delay and leaves padding at the end, and nothing in the file tells a player what to skip. A player that honours gapless timing should get exactly the song's samples back, with no offset and no extra length.

The dry run prints the sox command and then describes in a comment what happens after it. That comment should also say that the gapless timing is put in front of the result, so a user who runs the printed command by hand knows that this step is still left.

The dry-run test pastes the printed sox command and runs it. It renames that output to pasted.mp3 and checks that the comment reads "then the input's tags are copied to it and it is renamed to" followed by the input's name. It then does the real batch run and compares DecodedSamples of the converted file with DecodedSamples of pasted.mp3. With gapless timing, the real run writes an info frame in front of the audio that sox produced. The pasted command cannot do that, because this step happens inside the program and not in sox. So the comment has to name it, and both the message in PrintCommandLines and the prefix the test expects change to "then its gapless timing goes in front of it, the input's tags are copied to it and it is renamed to".

A decoder that ignores the info frame decodes it as one frame of silence. I expect DecodedSamples to be such a decoder, since the batch fidelity test switches to FfmpegDecodedSamples to read the result the way a gapless player would. So the converted file should be exactly one frame of zeros followed by what pasted.mp3 decodes to. The frame length depends on the result's sample rate. The "8" row resamples to 8 kHz, where a frame holds 576 samples. The "same" row keeps the input's rate and gets 1152. I add a frameSamples column and give each row its own value, rather than working the count out in the test.

I considered decoding both files with ffmpeg so the info frame would be honoured. I rejected that because pasted.mp3 has no info frame, so the two decodes would no longer line up sample for sample. Checking the leading frame as exact zeros, then comparing what follows it exactly, keeps the test strict. It would also catch an info frame that decodes as anything other than silence.

Other parts move with this. The sox arguments gain trims for the song's start and length and pad by a frame of silence and one frame more, so the exact-argument tests change with them. The fidelity test now requires zero delay and the reference's exact length. Mp3Seconds falls out of the helpers. The dry run still has to write nothing, and the count of two logged runs stays as before.